In roundedEight, the statement that builds the rounding offset nests several casts and a broadcast on one very long line, which makes the sign trick hard to follow and review. Please make it readable without changing any result or the function's AVX-512F-only requirement.

roundedEight computes v as a plus m times eight loaded values from t. It isolates each lane's sign bit by ANDing with INT64_MIN, then ORs that bit into the bit pattern of kJustUnderHalf. This gives plus or minus just-under-a-half with the same sign as v. Adding that offset and truncating with the all-lanes zero-masked cvttpd rounds half away from zero, and shift is then subtracted. The logic is fine, but the OR statement wraps a castpd, set1_pd, or_si512 and castsi512_pd into one expression, so the reader cannot easily see which value is the magnitude and which is the sign.

I want to pull the integer bit pattern of kJustUnderHalf into its own named constant, half, and leave the OR and the cast back to double on their own line. I stay with the integer OR rather than a floating-point OR because _mm512_or_pd needs AVX512DQ, and the function targets only avx512f. The compiler should fold the broadcast constant the same way as before. A test should check that outputs stay bit-identical for ties such as ±0.5 and ±2.5, for values just below a half, and for negative zero.